The command-line tool's messages can still mislead the terminal. A lone carriage return in a file name or detail becomes a fake line break, and bidirectional controls pass straight through. A path's line feed can also split a message. Names, paths and details should appear on one honest line. Only a message's own line breaks should be kept.

Today ConsoleText walks the bytes and turns every CR, and every CR LF, into a line feed. It lets LF and tab through and writes other C0 bytes and DEL as "\x..". So a lone CR coming from a file name becomes a new line. Multi-byte bidirectional controls are not touched. Show also runs the detail through ConsoleText, so a path with a line feed in it breaks the "(detail)" across lines. I want ConsoleText to keep only the message's own breaks: split on LF, drop a CR that sits just before it, and pass each piece through ShownText. Then lone CRs, escapes and bidi controls get the same treatment as everywhere else. The detail is a file and the system's reason, so it goes through ShownText whole.

This only holds if names and paths are passed through ShownText where the message is built. The call sites that build messages still need a look for that. The CLI printers that print paths and fields (PrintText, RunInit, RunWhere, Fail) should call ShownText directly rather than ConsoleText. Tests should pin down that CR LF yields one LF, that a lone CR is not a break, and that a detail containing LF stays on one line.